Page text extraction is declared in the text header, but nothing yet turns a page's content streams into positioned glyphs. Statement parsing depends on lines and cells, and those need the x, y and size of every shown character in the page's user space. We need extraction that follows the text model: text and line matrices, the CTM with q/Q, the text state parameters and glyph advances. It must honour the existing per-document work allowance, because many pages may share one huge content stream. Fixtures should give positions that agree with MuPDF's.

Today the header declares `extract_page` and a `Budget` that caps decoded content bytes and glyph items for all pages of one analysis. Nothing interprets content operators yet, so the header needs the types the interpreter works with. I add a six-number `Matrix` with row-vector convention and a `multiply` that forms the full product. Zero entries take part in it, so NaN and infinity propagate and are not quietly skipped; this matters because the lines code already has to finish on infinite and huge coordinates. I also add a `TextState` that holds the CTM, tm and tlm, tfs, tc, tw, th (default 1), tl and trise, the current font object number and a stack of saved CTMs. A fresh one is made for every page.

I put the helpers into `detail` and not into an anonymous namespace so that tests can reach them directly. `page_fonts` maps resource names to font object numbers for fonts given as references. `join_content_streams` concatenates array contents, with an LF after each stream, and stops at the remaining byte allowance, setting `cut` so the page can carry a note. `split_two_byte_codes` handles Identity-H style strings. `show_string` appends one item per code, advances tm, and returns false when the item allowance runs out. I also reword the `Budget` comment: it is what is left of the allowance, and extraction draws it down, so it is passed by reference and shared across pages.

Tests should fix the origin and the advance (for example "Hi" at 12pt with 500-unit widths gives a second glyph at x+6), two-byte codes with their own widths, q/Q restoring the CTM, and budget cuts that stop mid-stream. They should also check that wide glyphs such as M and W, measured with Helvetica's real widths, keep words whole in `lines`. Resource inheritance from parent pages needs a look, as does an odd byte count in two-byte strings.